The effect's host parameters are declared as a long run of registration calls in the constructor. Option lists and colour groups are wired by hand, and some parameter IDs are only known after registration has run. The particle draw also looks up its uniforms by name string every frame. I want the whole parameter set described in one place, in host ID order, with each parameter's uniform next to it. The frame should read values by stable, named IDs and write uniforms through locations resolved once. The host must still see exactly the same parameters: names, types, defaults and order.

Today the constructor calls `addParameter` with a host name, a uniform name, a type and a default. For the two option parameters it calls `SetOptionParamInfo` and `SetParamElementInfo` by hand and then `endOptionParameter`. The three colours go through `addColorParameter`, which registers hue, saturation, brightness and alpha members. The six particle-look parameters go through `addParticleParameter`, which registers each one with no uniform and keeps a side list of uniform-name bindings. Some IDs are compile-time constants (`speedParam` through `flyoverParam`). Others, such as `scaleParam`, `numParticlesParam`, `blendParam` and `updateParam`, are ints filled in as registration runs. In `drawParticles` I loop the bindings and call `setFloat` by name, call `uploadParametersByName`, then set "scale" and "resolution" by name. `drawPicture` sets "use" and "zoom" the same way.

The root problem is that the parameter set has no single description. Order is implied by call sequence, and the IDs the frame reads are partly runtime state. Name-based uniform writes repeat a lookup on every frame. I'll describe each parameter once, as a row in a table indexed by an enum in FFGL ID order, and register the table whole. The frame then reads `value(SkeinflyParameter::...)` and `isOn(...)` through the enum. That replaces the int members, the private `isOn(int)` and the binding list.

I could keep `addParticleParameter` and just convert the bindings to locations. That would still leave particle parameters outside the main list, with their uniform known only to this effect. A writer field on each row is cleaner. Rows marked for the parameter walk feed the main program. Rows marked as effect-written (the particle look) reach only the particle program. For the particle program I name uniforms before linking in `placeParticleInterface`: slot j is parameter j's uniform, followed by "scale" and "resolution". `drawParticles` then writes by slot through `program.uniforms()`. For the main pass, "use" and "zoom" move to pass-level uniforms registered with `setPassUniforms`.

There are edge cases that the ordering has to respect:
- **Shared "offset".** Five parameters share "offset", and the walk writes them in ID order, so the last one written wins.
- **Shared "scale".** "Scale" and "Num particles" share "scale", so the walk leaves "Num particles" in it. The particles must be drawn at "Scale", which means the explicit scale write has to come after `uploadParameters`. The effect-written particle uniforms go first.
- **Option defaults.** The option parameters tell the host 0.05 and 0.0 as defaults, but the stored value used to start at 0.0 via `endOptionParameter`. The new `addParameter` stores 0.0 for option types, which keeps that behaviour.
- **Colour groups.** A colour group's alpha member feeds no uniform. Group starts are now derived from `FF_TYPE_HUE` entries, so the walk's HSB-to-RGB fill still has to find them.
- **Blend and triggers.** "Blend" still means add above 0.5. The `isOn` I now reach through `EffectBase` needs a look to confirm it keeps the 0.5 threshold that the removed local helper used.

Beyond this file, the header drops the binding struct, the ID members and the old helpers, gains thin `isOn` and `value` wrappers over the enum, and includes the new parameter table. `EffectBase` replaces its name-based registration with one that takes a definition. It derives uniform names and colour groups from the definitions, and stores values in a plain vector. Any other effect still using the old `addParameter` overloads or `addColorParameter` will probably need the same treatment.

Tests should pin down several things:
- Each row's enum value equals its position in the table.
- Host names, types and defaults match what the constructor registered before, including the colour members' suffixes and defaults.
- The particle program's uniform-name list is the table's uniforms followed by "scale" and "resolution".
- The particle scale slot receives the "Scale" value, not "Num particles".
- `activeParticleCount` still clamps as before.
- Capture triggering on "update", "Auto update" and "Single Shape" changes still works.